Saving one configuration value must leave every other line of the settings file exactly as it was, including stray carriage returns, blank lines and a last line with no line feed. Today I cannot confirm this without touching a real file. Rewriting bytes the program did not set could change what another setting reads back as.

Settings can currently be read and written only through a file on disk. That makes it awkward to check exactly what a write does to the neighbouring bytes. The configuration loader is also moving to parse one in-memory copy of the file. So I want reading and writing that work on a string, with the file-based calls reusing that same logic. A test can then compare whole byte strings. The rule I want to hold is that one CR before an LF, or one trailing CR on the last line, ends the line and nothing more. Any extra CRs belong to the value.

The test should pin down the awkward cases together. A line like "Phone=555" followed by three CRs and an LF must read as "555" with two CRs, both before and after a write. A blank CRLF line must survive untouched. The final line ends in a lone CR, so the writer has to complete it with an LF before appending "Folder=/data" with a plain LF at the end of the section. The test should demand that exact output, not just that the values read back.